The simulated-curve unit tests pin several things that the example-job tests are about to check more thoroughly. Those example runs will now be compared byte for byte with their reference runs. The duplicated cases are: how each phase's first and last points are counted, how later phases of a multi-segment curve are shifted onto their first measured point, and the exact text layout of the written curve files. Keeping both copies means one behaviour change has to be fixed in two places. I want the unit file trimmed to the checks that nothing else in the suite covers.

This file currently holds five `SimulatedCurves` tests. One checks `PhaseFirstPoint` and `PhaseLastPoint` on a three-phase test with 4, 3 and 5 load steps. Another builds two- and three-phase recordings and checks that `CompareCurve` shifts later phases onto their first measured point, and that nothing moves once `multiSegment` is false. A third writes curve files with `WriteCurveFile` and compares their exact contents: the code header, the negated stress, the swapped column order, and the header alone when nothing was recorded. The remaining two cover interpolation within a phase's recorded points and which points count as deviations.

The example-job test is being rewritten to copy each shipped example, run the program, and compare every file the run writes with the example's reference run, timing lines aside. The simulated curve files are among those outputs, so any change in their header codes, sign handling, column order or number formatting will break that comparison. The same holds for where each phase starts and how later phases are shifted, because those decide which simulated points end up in the files and in the reported error. The three unit tests above therefore restate, in a hand-built form, behaviour the reference runs will pin on real jobs. Tests elsewhere in the suite that re-run lab tests or full calibrations, such as the user-model comparison against the built-in model and the swarm recovery, are being dropped as well. This file is the curve-comparison part of that same cleanup.

I could rewrite these three tests to be less literal, for example by checking curve files structurally rather than as exact strings. That would still duplicate the reference comparison and keep two sources of truth for the same format. Removing them outright is simpler. I keep `InterpolationSearchesOnlyTheRecordedPointsOfThePhase` and `DeviationsCountOnlyPointsInsideTheRangeAndAwayFromZero`. They exercise edge conditions that a normal example run probably never reaches: a gap where interpolation must report failure, points outside the range, measured values close to zero, and a near-zero measured value driving the objective above 1e29.

Some edge cases leave with the removed tests. One is a phase whose computed first point was never recorded, so that phase is not shifted. Another is a shifted phase left with no pair of points to interpolate. A third is writing a curve file with zero recorded points, which gives the header alone. Before deleting them I should confirm that at least one shipped example uses a multi-segment measured curve and a swapped curve file. If none does, the reference comparison does not cover that path, and I would reconsider keeping a smaller version of the shift test.

After the removal I need to check this file's helpers and includes. `soilcal::testing::TempDir` was used only by the curve-file test, so its include may become unused. `Simulated`, `Recording`, `Measured` and `Phases` must still be referenced by the remaining tests, or unused-function warnings could fail a strict build. `PhaseFirstPoint`, `PhaseLastPoint` and `WriteCurveFile` stay in the library, since the program still needs them.

What has to pin down behaviour afterwards is the example-job suite. Each example should reproduce its reference output files exactly, its reference curves should follow the closed form of the test files' parameters, and the calibration should return to the parameters the measured curves were made from. The remaining unit tests should pass unchanged. The suite as a whole should still fail if phase counting, phase shifting or the curve file format changes.